Gather and scatter take the index as a bare pointer plus a record count, so they cannot tell when another process rewrites the index while they copy. That can lead to reads outside the input. A record that no longer passes the check at copy time should fail cleanly as a changed index.

This fuzz target calls scatter_chunks with in.index.get() and in.n. It passes only the pointer and the count. Inside, the copy trusts that the records still match what check_scatter_index accepted earlier. The header now wants a record that fails re-checking at copy time to report ART_E_CHANGED on the index. It also says nothing is read outside the input. For that, the copier needs the index in the same form as the text, a loaded_file, so that it can name the index in its status. So gather_chunks and scatter_chunks both take the index as a loaded_file, and the count comes from its size. Here I pass the index as a loaded_file built from in.index.get(), in.n * ART_RECORD_SIZE and a null third member, just as the text is already passed.

The harness itself barely changes. It still pre-checks the index and requires ok() followed by a match with scatter_model. The index is built in memory, so a clean pass must still come back ok. The round-trip fuzzer, the unit tests and the scatter command need the same call change. In the tests, the n that was kept only for the call probably goes away. The failure-order test should still check codes in output order. A test with an index whose records are altered between the check and the copy should probably expect ART_E_CHANGED.